The report preview's page view can only be looked at, not interacted with. The preview is meant to gain text search, editing of a page's texts by clicking them, and outline navigation. Today the view has no way to show which text a search found. It cannot bring that text into sight. It does not report which text the user clicked, and it cannot be told to repaint after the pages were edited in place. The view needs to mark one item of the current page, scroll to it, report clicks on texts, and repaint on request, so the dialog can build search and editing on top of it.

At present the Canvas paints the current page by working out the paper rectangle inline in paintEvent. It takes pageSizeInPixels(zoom_), centres it horizontally in the canvas width, and places it deskMargin from the top. It fills the paper white, clips, translates and scales by zoom_, then calls paintPage. Nothing else knows where the paper sits on the canvas, so mapping a mouse point back to page millimetres, or a text's position forward to canvas pixels, has nothing to build on. The widget ignores mouse presses, and nothing marks one item above the others.

The first step is to pull that rectangle into paperRect(). I base it on canvas_->width(), so the painter, the hit test and the scroll-into-view all agree. Everything that maps between canvas and page then uses one rectangle. Item rects in PreparedText are in millimetres, so I convert with logicalDpiX()/25.4 and zoom_. I keep a highlight_ index of the item, since that is what the dialog's search and editing both deal in. When painting, I draw the highlight after paintPage, still in the scaled coordinate system. I use a translucent amber fill plus an outline whose pen width is divided by zoom_, so it stays about 1.5 pixels at any zoom. The highlight only draws when the index is in range and the item really is a PreparedText. A stale or non-text index therefore paints nothing instead of misbehaving.

For clicks, textAt converts the canvas point to millimetres and walks the items backwards. The topmost text, the one painted last, wins where texts overlap. mousePressEvent reacts only to the left button and emits textClicked when it finds a text, leaving editing to the dialog. setHighlight stores the index. If the item is a text on a non-empty report, it computes the centre in canvas pixels and calls ensureVisible, so a find on a long page scrolls to the match. It always updates the canvas, so -1 clears the mark. setCurrentPage resets highlight_ to -1, because an index from one page means nothing on another. refresh() just repaints, for when the dialog edits a text in place and the page count and size stay the same.

One edge case is an empty report: textAt returns -1, and setHighlight skips the scroll. Another is that the hit test uses logicalDpiY for the vertical axis while drawing uses logicalDpiX for both. These agree on ordinary screens, but the mismatch is worth knowing about. The header needs the new members and the signal. The dialog then wires the find box, F3, and text editing through this interface.

A test should click at a known millimetre position on a page shown at zoom 1 and see the expected text reported. It should also check that find moves to the matching page in turn with F3, wrapping to the first, and that a missing text is reported.